When the sample app is started with --database and no project file, it still opens the regular Sample.amproj. The database variant of the sample keeps its source on a form of its own and lives in its own project, SampleDB.amproj. With --database and no project given, that project should open by default, and the usage text should say so.

Right now main sets project to AMBIT_SAMPLE_DIR + "/Sample.amproj" before parsing arguments, and a positional argument overwrites it. So --database without a path loads the language-file project and only switches where the texts come from. The database sample has its own project, SampleDB.amproj, with an extra form for its source, so that default is wrong. I can't choose the default up front because --database may come after the point where the default would be set. The cleanest fix is to leave project empty during parsing and fill it in afterwards, based on the final value of database. An explicit PROJECTFILE still wins, whatever order the flags come in.

The Usage text for --database gets a note about the new default. The project file itself has to exist in the sample directory; that still needs a check. A test should pin down three cases: --database alone resolves to SampleDB.amproj, no flags resolves to Sample.amproj, and an explicit path overrides both, including together with --check.